When a window that is showing a library gets killed, it leaves its change log table and the triggers that feed it inside the library database. Every later write then still fires those triggers and fills a log that nobody reads, which slows imports and edits. Starting a plain service (one with no window) on that library should clear the leftover log and its triggers. Photos and everything else in the catalogue must stay as they are.

A window keeps a change_log table in the library database, with triggers on tables such as photos that write into it. If the window dies without cleaning up, the table and triggers stay. The service startup in run() already tidies other leftovers, namely files recorded by dead processes through removeUnclaimedFiles, but nothing removes the change log. So every insert into photos after that still writes a log row.

I'll add a removeChangeLog method to Catalogue. It finds triggers by looking in sqlite_master for trigger definitions whose sql mentions change_log, instead of relying on a fixed list of trigger names. That way it also covers triggers from older or newer windows that use other names. If there are no such triggers and no change_log table, it returns at once and takes no write lock. This matters because startup can run while another connection holds the database. Otherwise it drops each trigger and then the table inside one Transaction. run() calls it only when there is no window, since a live window needs its log. A failure is only logged and does not stop the service.

The test builds on the existing locked-import case. A second connection creates a change_log table and a trigger on photos, then holds BEGIN IMMEDIATE. The failed import, and the later import that succeeds, both run with those objects in place. After that the test starts a plain server and closes it, then checks that no sqlite_master entry matching change_log% is left. The test must then close and remove its own "check" connection so the connection names don't clash.